On first run the viewer derives five default preset window rectangles: three grow the starting window on every side, and two are strips along the screen's left and right edges. That arithmetic sits inside startup, so the first-run settings test cannot compute the expected presets without copying it. The resulting rectangles should stay exactly as they are now, but be derivable in one place that both startup and tests use.</text>

Today `Viewer::startUp` reads the window rectangle and stores it in `settings.windowRect`. It then fills `settings.presetRects` inline. Presets 0–2 expand that rectangle by a fixed growth table ({56,31}, {136,76}, {216,121}). Presets 3 and 4 are full-height strips `screenWidth / 5 + 2 * frameWidth` wide, against the left and right edges. I want this as a pure function in a placement header. It takes the window rectangle as a `Rect32`, the screen width and height, and the frame width, and returns a `std::array` of five rectangles. Startup then copies the result into `settings.presetRects` with `std::copy`, which needs `<algorithm>`. Passing `settings.windowRect` gives the same coordinates as the raw RECT, since it was just built from it. Nothing clamps the grown rectangles, so they can extend past the screen, just as now, and the function must reproduce these numbers exactly.

The first-run settings test compares the written file against an expected `Settings`, and probably derives the expected presets by calling the same function with the observed window rectangle and the screen metrics. That only holds if the window keeps the rectangle it was created with. So the test starts the program with `-nowrap` and sets `expected.wrap = false`. The test should confirm that all five saved presets match the function's output for that rectangle.